In the main window, the command buttons on a menu page cannot be reached or used from the keyboard. Tab should move focus from the page list onward to the page's commands. A focused command should look visibly different from the others. Enter or Space should open the form behind it, just as a click does. Without this, keyboard-only users cannot open forms from the main menu.

Today the main window's page buttons (such as menu1_btn) and the command buttons inside a page (btn_Menu1_Btn1, btn_Menu1_Btn2, and so on) seem to be driven only by the mouse. I expect the commands either refuse keyboard focus or are left out of the tab chain. Even if one does get focus, it probably paints the same as its neighbours and ignores Return and Space. I still need to check how those buttons are built: whether they are plain widgets with a custom paint and a mouse-release handler, or styled QPushButtons with a NoFocus policy. That tells me whether it is enough to give them a tab focus policy, draw a focus cue in their paint or stylesheet, and route Return and Space to the same open-form action a click uses.

The test should pin down all three behaviours together. First, starting from the page button, repeated Tab presses must land on the first command within a bounded number of presses (20). Second, a grab of the focused button must differ from a grab taken after clearFocus, so the focus cue is real. Third, pressing Return on the first command and Space on the second must open TF_Cgjh and then TF_Cgth, in that order, through the same log that clicks fill. A screenshot of the focused state helps review.